Test helpers can only produce an encrypted workbook already wrapped in a compound file. Tests that want the encrypted workbook stream itself, for example to feed a reader directly or to alter it before wrapping, cannot get it. Make the raw encrypted stream available to tests as well.

In the helper source file, encrypted_xls_file does everything in one go. It builds the workbook stream with filepass_record(spec) placed ahead of the globals, encrypts everything after FILEPASS with encrypt_after_filepass, and wraps the result with build_compound_file under "Workbook" for BIFF8 or "Book" otherwise. The encrypted stream is never returned on its own, so a test that needs it would have to repeat those steps or pull the stream back out of the compound file.

I'll split the work. A new encrypted_workbook_stream returns the encrypted stream, and encrypted_xls_file keeps its signature and becomes a thin wrapper around it, so existing callers still get identical bytes. The header gains the new declaration, with the comments reworded so each one describes its own function. A test should check that wrapping the new function's output produces the same file that encrypted_xls_file does, for both the BIFF8 and the older stream names.